Filling a gradient table is slow for tall tables, because every row's gradient is worked out again even when it has the same edge colours as the row before. I want tall and very wide tables to fill faster, with no large extra memory use, and every cell must stay exactly the same.

The table probably fills each row on its own: it interpolates the row's two edge colours down the table, then steps across the columns. With many rows and only 8-bit channels, neighbouring rows often end up with identical edge colours. That makes whole runs of rows identical, and recomputing them wastes time. I plan to reuse the last computed row whenever the edges match. I am not adding a separate lookup keyed by colour, because matching rows come in runs and checking only the previous row catches them cheaply. Keeping a copy of a very wide row could cost a lot of memory, so a row over a megabyte is not kept and is simply recomputed.

The existing test, EveryCellIsTheGradientStepOfItsRowEdges, already checks every cell against its row's edges for several colour sets. I am widening its sizes so it covers the new paths. 700 rows by 5 columns exercises long runs of repeated rows. 5 by 700 covers the wide, short opposite case. 30000 columns by 3 rows is meant to go past the size limit; I still need to check how many bytes each cell takes to confirm that it does. The test should show that reused rows and rows that are not kept both give exactly the same cells as a fresh computation.